Mixture input is accepted or refused badly in several ways. A negative fraction, typed in a composition or stored in a mixture file, is not refused with a clear reason. A very long fluid or file name pushes the reason out of the length-limited error message. A mixture file with huge lines is read in whole. A named pipe or a device given as a mixture file can block for ever or never finish.

Each of these should be refused at once, and the message should say why. For negative fractions it should name the component and the value typed.

Today a typed composition such as "R32,-1,R125,2" gets no specific refusal for its negative part. The only out-of-range case the refusal table covers is an overflowing number like 1e400. The mixture file reader in the companion source has a similar gap. It parses each fraction and rejects only text that is not a number, so "1.5,-0.5" passes. I want both paths to refuse a negative fraction. A typed composition should be refused as "Composition out of range: the fraction of R32 is negative (-1)", which quotes the field as typed, so "-0.5 kg" appears as written. A file should be refused with the component number and the quoted field followed by "is negative".

The error text is limited to 255 characters. If a user types a 300-character component name, the reason at the end of the message gets cut off, and the reason is the part that matters. I will shorten the name in the middle with "..." and keep the reason intact. The same applies to a long mixture file name that is not found and to a long unknown fluid file passed to SETUP. The tests check the start of the message and the ending, and two of them also check a "xxx...xxx" style middle. They do not check an exact length, so the precise split stays free to change.

The mixture reader currently uses std::getline and its field reader with no limit, so one enormous line is pulled into memory before anything is checked. I am replacing this with a character-by-character ReadLine. It stops once a line goes past kLongestLine, which is 1000 characters, and reports "line N is longer than 1000 characters". The fraction fields get the same treatment and report "the fraction of component N is longer than 1000 characters". Line numbers are counted across the header and the name lines, so an overlong title is line 1 and an overlong component name in a one-component file is line 4. The tests should pin both positions.

Special files are the other hazard. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. A cap on line length would not help with either, because the open itself hangs on the pipe. The file has to be checked before it is opened. Probably the cleanest rule is to accept only regular files, with symlinks followed so that a link to /dev/zero is caught. Anything else gets the existing "cannot be read" message that a directory already produces, which keeps the wording consistent.

The pipe test must not be able to hang the suite if the check regresses. A helper thread waits for roughly two seconds, then opens the write end once and closes it, which releases a blocked reader. The test then expects the "cannot be read" message. It also creates a symlink to /dev/zero and expects error code 1 with the same text. The test needs mkfifo, open and close, so I am adding the POSIX headers along with atomic, chrono and thread.

In the test file, I am adding the two negative-composition cases to the Refusal table, including one with a blank and a unit inside the field. I am adding four cases to the BadFile table: a negative fraction, an overlong title, an overlong name, and an overlong fraction of 100000 digits. I am also adding three single tests: a long typed name, a long missing file name, and the special files. The field test is worth keeping because it shows that reading stops at the limit and does not take in the rest of the file.